Reading the inherited /Rotate of pages becomes very slow on large PDFs with many pages and many objects. The work for each page seems to grow with the size of the whole object table rather than with the short chain of parents actually walked, so total time grows roughly as pages times objects. I want this lookup to cost only what the page's own parent chain costs, with identical results. That includes stopping on a /Parent cycle exactly as it does now. Big documents should not slow down disproportionately just because they contain many objects.

For each page, GetInheritedRotate builds a std::vector<bool> of FObjectCount entries, all cleared. It marks the page's ID, then walks /Parent links, marking each node it visits. Revisiting a marked node stops the walk as a cycle guard. The walk itself is usually short: it ends at the first parent already cached in FInheritedRotate, and FInheritBytes bounds it as well. But allocating and clearing a table as large as the object count happens once per page. That per-page cost is what makes the total proportional to pages times objects.

I'll replace the table with an std::unordered_set<int32_t> that starts holding the page's own ID. It grows only with the chain. Lookups become count and marking becomes insert. Keeping the page ID in the set preserves the current behaviour: a parent that points back to the page ends the loop. The loop condition stays in the same order, with IsValidObjectID checked first. I considered keeping one member table and clearing only the entries I touched. It works, but it keeps memory tied to the object count and needs care on every exit path, including exceptions inside the try. A small local set is simpler, and the chains are short.

While in ScanForInheritable, I'll take Key as std::string_view instead of const char*. Comparing Name against it, and against "/Parent", can then reject on length before looking at bytes, which helps because this comparison runs for every name in every scanned object. The declaration in the header has to change with the definition. The callers pass literals, so they should compile unchanged, but I still need to check the other call sites, probably the /MediaBox path. Tests should pin that rotations in a multi-level tree come out the same, that cached parents are still used, and that a /Parent cycle, including one back to the page itself, terminates.